Listing the results of a scan of a large NTFS volume from the command line is far too slow and uses too much memory. With hundreds of thousands of deleted files, the JSON output builds a complete document in memory before it prints anything, and the plain listing writes to the console one small piece at a time. Formatting each file's creation time also adds up. Output should start streaming as soon as the scan ends and cost little beyond the scan itself. It must keep the same fields and stay valid JSON that existing consumers can parse.

At the end of `runScan`, the JSON branch walks every section and key of `done.store` and parses each stored value. For each file it builds a `Json` object and pushes it into a `Json` array. It then wraps that array with the drive, mode, mask and counters, and calls `dump(2)` into `std::cout`. So every file exists once as a tree of nodes and again as one large string before a single byte leaves the process. The plain branch writes each file line to `std::cout` with several `<<` calls. For each file, the JSON branch also calls `readCreationDateTime` and `isoText`, which means a local-time conversion and a format per file, even though files written together share the same second.

I want to write the JSON by hand, in the order the document is built. The header fields go first, then each file as one line inside the `files` array, then the closing brackets. A small output class collects text in a `std::string` and, once the buffer reaches 1 MiB, writes it to stdout with `fwrite` and flushes. Its destructor flushes whatever is left, so each early `return` still emits the tail. Both listings share one walk over the store, so the section, key and parse loop lives in one place. The plain listing goes through the same buffer, and so does its not-found message.

The obvious alternative is to keep `Json` and just avoid the big array, for example by dumping each file object on its own. That still allocates a tree per file. The structure is also flat and fixed, so a hand-written writer is short. The one part that needs care is string escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. Everything else, including UTF-8 bytes of 0x80 and above, passes through unchanged, which is valid JSON. Folder and file names come from disk, so control characters really can occur.

For the creation time, I read the raw file time with `readCreationTime` and cache the ISO text by `fileTime / 10'000'000`. I only call `fileTimeToLocal` and `isoText` again when the second changes. Scanning does the same thing through `DateTexts`. If the conversion fails, the cached text is empty and `created` comes out as `null`, as before. Records without a standard-information attribute keep `created` null because no file time is read. A record offset of null still prints `null`. An empty file list must close as `"files": [` followed by `]`, not with a dangling newline and indent, so I track whether any file has been written yet. The `resident` check is unchanged.

Other changes come with this one. `recordAt` now takes a span, because `MftBuffer` is no longer a plain vector. The `listed` counter becomes `std::int64_t` so it goes through the numeric `operator<<`. The layout changes: each file sits on one line rather than spread across lines by `dump(2)`, and key order now follows the writer. Consumers that parse the JSON should not notice. I should probably check whether anything earlier in `runScan` writes to `std::cout` unflushed, since the new output goes straight to C stdio. With the default stdio sync this should interleave correctly.

A test should run a scan with `--json` over a fixture and parse stdout as JSON. It should confirm the header fields, the count and order of files, and null handling for `record_offset` and `created`. Names containing quotes, backslashes, control characters and non-ASCII text must round-trip exactly. An empty result must parse, with an empty `files` array and the not-found message on stderr. A listing past 1 MiB must come through whole. The plain listing needs its per-line format and the final count checked too.